This test file for the GLU mipmap builder no longer matches what the project's formatter produces, so any formatting check flags it and unrelated edits churn the layout. The declaration of the helper that builds levels through a given function wraps its parameters in a hand-aligned style. The table of cases in the test that compares built mipmaps with the reference levels packs several cases per line in uneven columns. The file should come out exactly as the formatter lays it out, with no change in what the tests check.

Today `LevelsBuiltBy` takes a pointer to a builder function with the `gluBuild2DMipmaps` shape, plus the internal format, size, format and source image. Its first continuation line is aligned under the function-pointer parameter list and the rest under its own opening parenthesis, which the formatter does not produce. In `Build2DMipmapsGivesLibGlusLevels`, the `cases` array of `Case` entries (width, height, format, internal format, alignment) sits three to a line with padding to fake columns. Neither layout is what the formatter emits. Files touched alongside this one are being brought to the same style: a one-line member function is split into a braced body, and a forwarding macro is spread over several lines with trailing backslashes.

My fix is to let the formatter decide rather than hand-tune it. It puts the return type of `LevelsBuiltBy` on its own line and then wraps the parameters. It also lays out one `Case` per line once the braced list no longer fits. I do not try to keep the grid by hand: a manual layout would only be undone the next time someone runs the tool on this file.

The one thing to guard is the order of the cases. The test draws from a `std::mt19937` seeded with 11 as it loops over `cases`, so each case's image depends on the cases before it. Reordering them would quietly change the inputs. I keep all nine entries in their current order with the same values. No test needs to change. Running the suite again should show this test passing exactly as before, and a formatter check over the file should then come back clean.